The window tests now run a main frame that loads program settings from the user's config folder and keeps every tag read in an archive under the user's data folder. A test run can therefore read a developer's real settings and fill their real archive. Each run should get its own throwaway folders, so the tests stay independent of the machine and leave nothing behind.

RunWithToolkit is the shared entry point for every window test. It installs a bare wxApp and runs the body, and right now it leaves the environment alone. The main frame builds its settings path from ProgramSettingsPath. That uses XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to HOME/.config. Reading monitor data now goes through KeepReading, which probably writes to an archive under the data home. WindowArchiveSettings also falls back to SettingsFromEnvironment, which probably reads TMX_ARCHIVE. So any window test can write to the developer's real folders, and how it behaves depends on whatever is set in their shell.

I'll make a mkdtemp folder under /tmp at the start of RunWithToolkit. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, unset TMX_ARCHIVE, and remove the folder with a scope guard so it is cleaned up on every return path. If mkdtemp fails I'll return 1 rather than fall through to real folders. Doing this once, in the shared runner, covers every test. The archive window test still sets its own per-test folders on top of this. What I need to check is that no real settings file gets created during the tests and that the run leaves no leftover directory.